The update's HTTP and FTP downloads are driven in several separate places. The terminal commands, the terminal front end and the FTP download window each set up and run their own transfers. Their behaviour can drift apart, for example in how failures become text or whether the window always closes. Each file transfer should run one way, shown by whichever front end is active.

Today the `baixar` and `baixar-ftp` commands call the terminal helpers `downloadHttp` and `downloadFtp` and pass the `TerminalProgress` line directly. `TerminalFrontEnd` has its own `fetchHttp`/`fetchFtp` wrappers over the same helpers and holds a config just for that. `TFrmDownloadFTP` builds an `FtpDownload` itself and catches foreign exceptions so it can close. I want one core class that owns the transfer, `FileFetcher`, and a view interface that only shows progress. The terminal then supplies a `TerminalTransferView` over the progress line. The window implements begin and end, and the error-to-text mapping lives in one place. I prefer this to keeping the terminal helpers and making the window call them, because the pause and always-end rules belong with the transfer, not with each front end.

In these commands, `runBaixar` needs a config only to construct the fetcher, so `UpdaterConfig::defaults()` should do. `runBaixarFtp` keeps its loaded config. The `HttpFetch` gets an empty file name. Since errors still propagate from `http`/`ftp`, the existing catch blocks stay. Tests should pin down that the view's end is called even when begin or the transfer throws, and that the terminal does not wait after "Conectado ao servidor".